When a Metasequoia object gives a mirror mode other than 0, 1 or 2, it should still be imported, but unmirrored, and the user should be told how many objects this happened to. This warning, like the existing ones, should appear in the import dialog and in the command-line warnings, in both English and Japanese.

This file holds the warning texts that the import dialog shows, one set in English and one in Japanese, grouped in ImportWarningTexts. The reader now replaces a mirror mode outside the known ones with no mirror and counts those objects in mirrorsLeftOut. That count travels through ParseOutcome into ImportResult. The dialog code formats the count through texts.mirrorsLeftOut with an %1 argument, so that field has to exist and hold text in both languages.

I put the new field right after lathesLeftOut, since both report a modifier that was left off. Its position in the struct has to match the order of the aggregate initialisers in both branches, or every later string shifts by one. The wording follows the lathe message: "%1 objects were kept without their mirror, whose mode is not 0, 1 or 2." The Japanese text says the same thing. The command-line text is written separately but should read alike. A test could check that both language sets fill every field, with the mirror message in the slot after the lathe one.